When the interface asks to print inside the desktop webview, the page has no way to know whether a print dialog really opened, so it can't react when printing silently does nothing. Automated tests also have no way to drive printing through to a file. The page should be able to ask whether its print request actually opened the dialog. Under automation, setting VELKOR_IMPRESSION_PDF=FILE should send the print into that PDF without anyone confirming the dialog.

Right now run_desktop_app wires up the WebKit view with navigation guarding and with handlers for web-process-terminated and load-failed, and nothing else. Print requests from the page go to WebKit's default handling and the host never hears about them. The only host commands are the ones add_session_commands registers, such as signaler_premier_affichage, and those exist only when measure_startup or screenshot is set. So the page can't ask anything about printing. I plan to give Session a Printing member that holds the print record and the optional PDF output path. Before gtk_main, connect_printing hooks it to the view and returns the handler id. After the window is destroyed, I release that id with disconnect_printing. That keeps the hook's lifetime tied to the session, not buried in a closure.

The status command, etat_impression, has to be registered every time, outside the startup/screenshot condition, because any page might print. The comment above add_session_commands needs to mention this exception. The command captures the session by reference, and the session lives for the whole main loop, so that is fine. The PDF path is only filled in when automation is allowed and the variable is non-empty. That check happens in main, and the help text should say so. Tests should check three things: the status reads as not opened before any print, it reads as opened after a print, and with the PDF variable set under automation a file appears without the dialog being confirmed by hand.